When a template captures text into a variable, the memory budget holds bytes for that text, but it does not reliably get them back. The bytes return only when the variable is reassigned while it is the text's sole holder, and even then the amount returned is the text's length rather than what was held for it. A text that was also copied elsewhere, or freed some other way, stays charged forever. A capture rebuilt in a loop can therefore run into the allocation limit although little memory is actually in use. Held bytes should return exactly once, whenever the text really goes away.

Right now `Renderer::assign` is the only place that gives budget back. Before overwriting a slot, it checks whether the old value is a String whose `Owner` `is_last()`, and if so calls `budget_.release(old.text.size())`. That has two faults. First, if the text was also copied into another variable, an array element or a loop item, then `is_last()` is false at reassignment. When that other copy later drops, nobody releases anything, so the charge leaks. Second, `Budget::reserve` holds capacity (doubled growth), not size, so even the release that does happen gives back the wrong amount. The cause is that release is tied to one assignment site rather than to the actual freeing of the text.

I want the text to carry its own charge. `Owner::hold` gets an optional budget pointer and a byte count, stored in `Base`, and `Base`'s destructor releases them. That way the last owner going away, wherever it happens, returns the bytes exactly once. `Value::owned_text` then needs the budget, and it charges `Budget::room(s)`, matching what `reserve` counted. That is the capacity, or zero for a short string kept inline, which `reserve` also treats through `room` now. With that in place, `assign` becomes a plain store.

The refcount is not atomic, and values stay on one thread, so this is fine. But the budget must outlive every value that points to it. I need to check the `Renderer` member order so `budget_` is destroyed after `globals_` and any frames. I'm also adding `view_element`, so a loop walking an array can reuse one item without copying the array's owner each step. `array_at` is rewritten on top of it.

Tests should cover three things. A capture rebuilt many times in a loop stays under a small `max_alloc_bytes`. A captured text copied to a second variable and then reassigned returns its bytes only when both copies are gone. And `held()` comes back to its starting value after the rendering's values are dropped.